The settings code can read the saver's numbers from its profile file, but it has no way to store new values in that text while leaving everything else exactly as it was. Saving from the settings dialog should change only the values of the keys it sets. It should add missing keys or the section in the style the file already uses, including its line endings and the section name's encoding (UTF-8 or Shift-JIS, for files from Japanese Windows). Reading the file should also never hang or misbehave when the path is a FIFO, a directory or a device.

Today the file reader only reads. `ReadWholeFile` calls `fopen` on whatever the path names, so a FIFO blocks until some writer shows up, and a directory or device path goes through the same read as a real file. `ProfileFileReader::GetInt` uses the Shift-JIS section name only when the text has no UTF-8 section and does have a Shift-JIS one. Otherwise it keeps the default name. On the dialog side, `InitDialog` does its own clamping through a local `StoredForDialog`. That clamping now belongs in a shared `ReadDialogSettings`, which the dialog can call and a test can reach.

For writing, I will keep everything as pure text: a function takes the profile text, the section and a span of key/value pairs, and returns the new text. It runs on the same `SplitLines` and `Find` the reader uses. That way a key that is already present gets changed exactly where the reader would take it from: the first such key in the first such section. I don't want to rebuild the file from parsed data, because that would drop comments, unknown keys and other sections. Working on text also means I can test it without touching the disk.

Picking the section name needs a rule I can share. If the text has the UTF-8 header, use it. Failing that, use the Shift-JIS header if it is there. If it has neither, the text's own encoding decides: UTF-8 when it decodes as UTF-8, which includes plain ASCII and an empty text, and Shift-JIS otherwise. My UTF-8 check only looks at lead bytes C2–DF, E0–EF and F0–F4, and then at the right number of 10xxxxxx continuation bytes. A truncated sequence at the end counts as not UTF-8. It doesn't reject overlong three-byte forms or surrogates, which is fine for telling the two encodings apart. The reader will use the same rule, so reads and writes agree on the section. For a text with neither header the reader may now pick the Shift-JIS name, but it finds no such section either way and returns the default.

There are several edge cases. New lines take CR LF if the first line ends that way, and LF otherwise, including when the text has one line or none. A replaced line keeps everything up to and including the '=' and the blanks after it, plus a trailing CR. Anything after the old value is dropped. Missing keys go after the section's last non-blank line, so blank separators before the next header stay in place, or straight after the header if the section is empty. If the text doesn't end in a newline, I add one before inserting after the last line. If the section is missing, I append it at the end, first adding a line break when the text lacks a final one. `text.back()` is only reached once a header has been found, so the text is not empty there.

In `ReadWholeFile` I check `std::filesystem::is_regular_file` before opening, using the `error_code` overload so nothing throws. Any failure is treated as unreadable. The dialog then gets its limit from `DialogCountLimit`, which probably folds in the old cap, and reads its values through `ReadDialogSettings`. A missing wave device still forces sound off.

Tests should cover these cases. Replacing an existing value keeps the prefix, the blanks and the CR. Keys in a later duplicate section are left alone. Missing keys land before the blank lines that separate sections. CR LF files stay CR LF. A missing section is appended to text with and without a final newline, and to an empty text. The section choice is tested for ASCII, valid multibyte UTF-8 and Shift-JIS bytes. Finally, reading a directory path should return the default instead of blocking.